The command-line tool's `register` and `approve-request` verbs still call helper registration as if it returns its result at once. Registering the daemon with the service manager is now asynchronous, like unregistering already is. These verbs therefore need to wait for the service manager's answer before printing the outcome and exiting. Otherwise the tool reports the wrong status or exits before registration finishes. The tool should also point registration at the host app bundle rather than the tool's own bundle path.

In `main`, the `register` verb calls `registration.registerService()` synchronously. It prints either "registered" or the error's localized description and returns 0 or 1. `approve-request` checks `status()`, registers when it is `notRegistered` or `notFound`, opens System Settings and prints the status name. Both treat `registerService` as returning a plain `Expected`. The registering interface now returns `Task<Expected<void, PlatformError>>`, and the underlying service takes a completion handler. So these call sites no longer fit. The result only arrives after the run loop delivers the service manager's completion.

The file already has a pattern for this: `unregisterThenStop` is spawned on the `PollRunLoop` and calls `loop.stop()` when done. I'll follow that pattern with two more coroutines. `registerThenStop` awaits registration, prints the same text as before, and writes the exit status into an `int&` owned by `main`. I start that status at 1 so a loop that stops without a result still reports failure. `approveRequestThenStop` keeps the same condition and still discards the registration result. It opens Settings after the await and reads the status afresh, so the printed name reflects the state after registering. Nesting a blocking wait inside `main` would fight the loop design, so spawning plus `loop.run()` is the consistent choice.

Separately, `bundle` should come from `environment.hostBundlePath().string()` instead of `bundlePath()`. The daemon plist belongs to the host app, and the tool's own path would probably be wrong when it runs from inside or outside the bundle. The per-verb behaviour is worth testing in the registration tests. Registration must not resolve until the completion fires. It must also resume from the loop and never inside the callback. Errors must propagate their description.